The test VolumesFollowTheSettingAndClampAtFullVolume in the sounds test suite puts gtest assertions directly in the body of unbraced `if` statements, one of them nested inside an unbraced `for`. This is a dangling-else hazard and trips compiler and style warnings. The checks should be restructured so every conditional and loop body is braced, while testing exactly the same behaviour.

The test walks sink.calls twice, looking for volume calls ('v') on particular sound ids. On the first pass it expects kSoundBallweg at 500, where the device clamps, and kSoundMaser3 at -2000. After raising g->sound_volume to 10000 it expects kSoundPloing2 at -4000. Each EXPECT_EQ is the bare body of an `if`, and the second loop has no braces at all. gtest's EXPECT macros can expand into if/else constructs, so an unbraced `if` wrapped around one is the classic dangling-else setup that compilers warn about. It is also easy to break if someone later adds a line.

My fix is to brace every `if` body and the second `for` body. The conditions and expected values stay the same, so the assertions do not change. I'm leaving the single-statement loop over started_sounds alone because it has no `if` inside it. Another test file is picking up <cmath> separately, which is unrelated to this cleanup. There is nothing new to test; the existing expectations should still pass unchanged.